The Jörg Muster phonebook record is written out as a literal CSV line in several test files: the CSV tests, the entry parser tests and the q7ctl backup test. One copy ends with CRLF and another does not. These copies can drift apart, so the tests need a single shared source for that expected line.

Right now the backup test in this file compares the written backup.csv against a CSV literal spelled out inline. The CSV test file and the entry parser test file each keep their own kJoergMusterLine. The two copies differ only in whether the trailing "\r\n" is included. Three copies of one fixture are a maintenance trap. If the record layout changes, each copy has to be found and edited by hand.

I'm moving the line into a shared support header, the way SimFixture already lives under support/. It will be exposed as q7::kJoergMusterLine, without a line terminator. The parser tests use the bare record. The tests that handle files add "\r\n" where they compare. Keeping the terminator out of the constant fits both kinds of use without a second variant. Here the backup test includes the header and compares against the constant plus CRLF. It still checks the exact bytes the backup command writes, including the line ending.